The one-copy lock misjudges leftover lock files. An empty or unreadable lock file, one naming another machine, or one whose process number now belongs to another program can keep the program from starting, and the user is only told it is already running, with no hint of which file to remove. The runtime folder is also taken on trust even when it is missing, belongs to someone else or is open to others. A lock that no running process holds should be taken over. Messages should say which file to remove, and whether the folder itself is unfit or just full or read-only.

Today InstanceLock wraps a QLockFile with the stale time set to zero, so only a dead owner makes a lock stale. Whether the owner is dead is judged from the text in the file: process number, program and machine. The private heldByRunningCopy() repeats that judgement to decide whether a lock that could not be taken over is really in use. The folder is QStandardPaths' runtime location, or the temporary folder when there is none. A probe with mkstemp and a 256-byte write and fsync explains why a folder cannot hold the file. RuntimeFolderMessage takes the problem string and always gives the same advice: free space, make the folder writable, or set XDG_RUNTIME_DIR.

The root trouble is that the text in a file is weak evidence. A file with nothing in it, with text that is no lock, with only one line, naming another machine, or naming a process number the system has since given to another program does not show that a copy is running. Yet some of these still block start-up. I want evidence the kernel keeps. I will open the file and hold flock(2) on it for as long as the copy runs. The kernel lets go of that lock when the process ends, however it ends, so a free lock proves no copy holds it. InstanceLock then keeps a descriptor, fd_, instead of a QLockFile, and isLocked() becomes fd_ >= 0. It also needs a destructor and an unlock() that removes the file and closes the descriptor.

I keep one exception, for the case where flock did not take for some reason. If the file names a live process on this machine, or no machine at all, and /proc/<pid>/exe shows that process runs the very program named, I refuse to take it over. That process might be a copy whose lock never took. A pid that is taken by some other program does not count. For the executable name, a " (deleted)" suffix from a rebuild or reinstall has to be cut off. The attempt can end in five ways: Locked, Held, Named, Retry and Failed. Retry covers the race where another copy removes or replaces the file between my open and my flock.

The caller must be able to tell these apart, so I add heldByLiveCopy(). AlreadyRunningText(lock) gives the usual message and, when no copy is known to hold the lock, the path of the lock file to remove should none run. The folder check moves to the OS layer as os::RuntimeFolder. A folder counts as fit when it is absolute, exists, is a real directory owned by this user, and is not open to others. folderUnfit() separates that kind of fault from a full or read-only folder, so RuntimeFolderMessage(lock) can give the right advice. EnsureRuntimeFolder decides the folder through the same path. When XDG_RUNTIME_DIR is unset, it picks a private folder of this user, so every copy finds the same lock.

There is one more need. A copy stopped by an interrupt should not leave its file behind. I will hook the lock path into the interrupt cleanup through a noted handle, interrupt::LockFileNoted, held while the lock is held. How that cleanup runs still needs a look.

The tests should pin down the table of cases. Empty text, garbage, one line, a dead pid, a live pid on another machine, and a live pid of a program other than the one named are all taken over. After takeover the file holds this process's number, program and machine. A live pid of the named program, with this machine or no machine given, is refused, with no folder problem and heldByLiveCopy() false. A lock held by another open file must count as a live copy. The Main test that refuses a second copy should keep passing unchanged.